The window has no way to print a unit's configuration sheet on paper. Operators need to pick a printer through the usual system print dialog and print from the GUI. This has to work in both the real window and the automated tests, which cannot show a modal dialog.

The window reaches every dialog through the OperatorDialogs interface. QtOperatorDialogs implements it with real Qt widgets parented on m_parent, and the forwarding wrapper stops passing calls on once the window closes (m_silent). The test fakes implement the same interface. Printing needs a printer choice, and that choice has to go through the same seam. Otherwise tests would block on a modal QPrintDialog, and a closed window could still raise one. So I'm adding a pure virtual that takes a QPrinter by reference and returns whether the operator accepted.

The Qt version wraps QPrintDialog around the printer, parented on m_parent with a clear title, and returns true only on Accepted. The forwarder returns false when silent. FakeDialogs sends the output to a PDF file when the test gives it a path and otherwise acts as if the dialog was cancelled. That way a test can pin down both paths: a cancel prints nothing, and an accept writes the file. The other test stub simply declines.